When an update brings a new folder, that folder is made in place at once. Every file in it is then written under a temporary name and renamed one by one at the commit. An interrupted update can leave a half-filled folder visible under its real name, and installing a large new tree is slow. Each file item also asks the file system about its target on its own. A new folder should appear complete or not at all. Files going into it should need no per-file rename, and existing targets should be looked up cheaply.

Today InstallTree stages a folder under a temporary name in only one case: a file sits where a declared folder should go. The StagedFolder record's targetName is described as "the name of the file it replaces". Any other missing folder is made in place with FILE_CREATE. ItemWriter::Begin then always calls CreateTemporary, so each file inside a brand-new folder gets the full temporary-then-rename treatment. WriteFileItem also calls GetFileAttributesW on the full target path for every item.

I want an opt-in mode, set through a small setter on the tree, in which OpenChild stages every folder it has to create. StageFolder gains a replacesFile argument, and StagedFolder records it, so the commit knows whether a file must be moved aside first. A folder that is staged, or lies inside a staged folder, has nothing installed in it yet. IsStaged tells ItemWriter so, and ItemWriter can then create the file directly under its own name with FILE_CREATE. The whole folder appears at once when its staging name is renamed at the commit.

An alternative is to keep creating in place and only batch the renames, but that still exposes a partial folder. For the lookup, I give each Held entry a lazily filled listing: a map from folded name to attributes, plus a listed flag. The root has no entry in folders_, so it needs its own rootHeld_. EntryBefore answers from that map and returns INVALID_FILE_ATTRIBUTES for a missing name. It must reflect the state before the update, so a folder the update made counts as empty, and files written since must not change the answer. Names are folded so case does not matter. WriteFileItem then only needs the full path for the launcher self-replace check. That check should now also require that the launcher entry existed before.

A few other places have to follow. A file written directly has no temporary to rename, so it is tracked separately and finished on the pool. The declared-folder predicate probably should apply only in deferred runs. OpenRoot now reads just the volume serial.

Tests should check several things. A new folder with nested files is absent under its real name until the commit and then complete, with files under their own names. A file in a new folder's way is still staged with replacesFile set. EntryBefore keeps returning pre-update results after items are written, and matches names regardless of case. A folder nested in a staged one reports IsStaged.